The curve tests read key flags, the velocity mode, the curve state, the merge threshold and the change record through small convenience getters. These getters are going away or are no longer wanted in the public surface. The tests should check the same flag values using the key accessor the curve still offers, so they keep pinning behaviour without relying on those extra entry points.

Today the evaluation tests check exact flag words, such as 0x2102u for a constant key and 0x208u for a TCB key, through curve->KeyGetFlags(i). The same call appears throughout the edit, span, tangent-edit and storage tests. KeyGet(i) already returns the key with its mFlags field, so reading KeyGet(i).mFlags gives the same word without a separate getter. I will switch every call site to that and keep each expected value as it is, so the tests still pin the same encoding.

The velocity-mode check can be written as mFlags masked with KFCurveFlag::VelocityMask, cast to int and compared with 0x30000000. The storage assertions on GetState, GetMergeThreshold and GetChangeRecord have no key-level equivalent, so I will drop them rather than reach into internals. That loses a little coverage of defaults, but the callback record checks remain. Every remaining use of KeyGetFlags elsewhere in the project still needs a look before the getter goes.